Exported pages declare the charset chosen as the save encoding, but the project's own texts (meta names and values, the site title, captions and so on) are written into the page as they are, so non-ASCII text can come out wrong in the browser. The page writer also copies linked files such as the background sound and image itself, which ties it to one way of exporting. We want project texts written in the page's charset, pages that can be built on several threads at once, and problems with a linked file traced to the setting that names it.

Today CHtmlWriter holds a CLinkedFiles& and its CopyLinkedFile hands the path straight to that object, so building a page is also what copies the background sound and image. Every piece of user text goes into the output unchanged: MakeHead appends the meta names and values and the general title as they are, even when pageOption.saveEncoding puts a charset into the meta Content-Type line. That is the cause of the problem. The page says it is in one charset, and the bytes are whatever the project holds.

I want the writer to stop owning these decisions. In place of CLinkedFiles it takes a CPageLinks&, which answers "what is the link for this file?" through FileLink, and CopyLinkedFile gains a property argument naming the setting that holds the path. A planned export can then resolve and check every linked file up front and report a bad one by its setting. For text I add an optional CTextEncoder* and a Text() helper that runs a string through the encoder, or returns it unchanged when there is none. The pointer defaults to nullptr so existing callers compile and behave as before. It is a pointer to a non-const encoder rather than something shared because an encoder serves one thread. The worker code gives each thread its own encoder, links and writer. A global conversion step run after the page is built would also encode the HTML markup and the fixed strings, which I don't want. Only project texts should go through it.

Some parts are identical on every page, so I split StyleText into StyleStart and StyleEnd, and MakeHead into MakeHeadStart (const: charset, metas, the TITLE opening and site title) and MakeHeadEnd (non-const, since it links the background sound). A composer can then build or reuse the fixed parts and put its own encoded caption or text between them. StyleText stays as StyleStart + text + StyleEnd, and MakeHead as start + caption + end. Their output must not change by a single byte: the FONT tag first, STRONG, U, EM, STRIKE opened in that order, STRIKE closed innermost, then "\n</FONT>\n".

Edge cases: with no save encoding there is no charset meta. I still need to check what CTextEncoder does when given an empty encoding name, probably a pass-through. Text is applied to meta names and values and to the title, but never to markup. Every caller of CopyLinkedFile and of the old LinkedFiles() accessor now has to pass a property name or use Links(), so the composer and the export code that build CHtmlWriter need updating, and the .cpp file needs to include TextEncoder.h.

Tests should check that StyleText equals StyleStart + text + StyleEnd for all sixteen combinations of bold, underline, italic and strike-out. MakeHead should equal MakeHeadStart + caption + MakeHeadEnd, both with and without a save encoding and with metas present. Text with no encoder should return its input unchanged, and with an encoder it should reach meta names, meta values and the title. CopyLinkedFile should pass the path and the property name through to the links object untouched. ColorToHtml should still give upper-case "#RRGGBB" with red taken from the low byte.